In the TFormxzywy dialog and several sibling dialogs, pressing Tab moves focus in an order that does not follow the visual layout. Users filling in these forms by keyboard get sent to unexpected fields. Tab should move through controls left-to-right, top-to-bottom, as they appear on screen.

Right now the TFormxzywy constructor builds its widgets, adds them to layouts and connects the save, back and ini buttons, but never sets a tab order. Qt then uses the order in which the widgets were created. That order follows how the code is written, not where the grid layout places each control, so Tab jumps around. The same gap probably exists in the other dialogs in this family, such as TFormxgt, TFormxzqy, TFormxzddwj and TMasterEditor.

Writing setTabOrder chains by hand for each form would be fragile and would drift whenever a layout changes. Instead I'll call one shared helper from the taborder header that derives the order from on-screen geometry. I call it as the last statement of each constructor so every child widget already exists. A test should open the form and check that Tab visits the fields in reading order, and that hidden widgets such as eold are skipped.